Assignable fields on mutable Python-facing records have to be declared with one of two helpers that live in a single bindings file. The caller must choose between them by hand, depending on whether the C++ member is a py::object. Other bindings cannot reuse them. We want one shared way to declare such a field, so that every record converts assigned values and reports TypeError consistently.

Right now the node bindings define `typed_field` and `object_field` locally, plus a `value_as` helper. `typed_field` converts a Python value the way an argument would be converted. If that fails, it throws `core::TypeError` saying the field "cannot be set to a value of" the value's class. `object_field` just borrows the handle into a py::object member. Each helper needs an overload with a default and one without, so the setter lambda is written four times. The caller also has to pick the right helper for each member.

I'll move this into the common header next to `mutable_field`. A `detail::AssignMember<Member>` functor uses `if constexpr` on the member's decayed type to choose between storing a borrowed py::object and a caster load. `member_field<Member>` wraps `mutable_field` with and without a default. Because the branch comes from the member type, the caller can no longer pick the wrong helper, and the setter lives in one place. Then `bind_node` should switch to `common::member_field`, and the local helpers and `value_as` go away. Any other `object_field` uses probably need a look too. Tests should pin down three things: a py::object member accepts any value, a typed member like `is_closed` converts a valid value, and an invalid assignment raises TypeError whose message names the field.